In the user administration window, clicking "Trennen" or "Verbinden" on the settings page drops or changes the database connection at once. It does not ask about user or group edits that were typed but not saved, and the other pages keep showing data from the old connection. Switching the connection should offer to save or discard those edits first, and the pages should then show the new connection's state.

Today `SlotDatabase` logs off or on and then calls `zeige_verbindungsstand()`. The page has no way to consult the window around it, and nothing tells the window that the connection changed. I want the page to stay unaware of the administration dialog. So I give it an optional question that it asks before acting, a `std::function<bool()>`; when that returns false the slot does nothing. After every attempt it emits a signal, failed attempts too, because the state may still differ from before. The dialog wires the question to its existing `darf_schliessen()` and reacts to the signal by marking the user list stale, emptying the group input and calling `schalte_seiten()` to set the pages for the new connection. This reuses one prompt path rather than a second copy, and it avoids a dependency from the page to the dialog.

Separately, multi-line fields now get Ctrl+Tab handling from a library-wide filter, so the explicit `verlasse_per_strg_tab` call and its include go away. The SQL field then gains an accessible name. A test should check three things: cancelling the question leaves the connection untouched, the signal fires on a failed log-on, and stale edits are never offered for saving.